The sight player reads the whole game window on every picture, fifteen times a second of play. Each read currently makes a fresh full-size pixel copy and a fresh HUD mask, so two large buffers are allocated and freed per frame. Reading every frame should not allocate anything large per frame.

Right now SightPlayer::readWindow calls game_.screenshot(), which builds a new w*h*3 RGB vector and wraps it in a Screenshot. It then builds a new w*h byte vector, hud, to mark the HUD cells. Both are full-window buffers and both are thrown away when the call returns, which is pure waste for a reader that runs on every frame. I'll give GameHarness a readPixels that fills a caller's vector, resizing it with resize so its capacity carries over between calls, and I'll have screenshot() call it so the copy code stays in one place. On the player side I keep pixels_ and hud_ as members. hud_ still gets assign(w*h, 0) every frame, because markWidget and the later passes rely on a cleared mask. Keeping the existing pixel lambda over pixels_.data() means the rest of the body does not change.

If the window size changes, resize and assign grow or shrink the buffers, and the indexing still uses the current w, so that case holds. The class declaration needs the two new member vectors. A test should check that readPixels and screenshot() return the same bytes for the same frame, and that two reads in a row give the same View as before.